The command-line parsers for dates, year-months and kind lists report success as a bool and write their result through reference parameters. Every caller has to declare a placeholder variable first and then remember to check the flag before using it, and a failed parse can leave a half-written value behind. I want each of these parsers to hand back either the parsed value or nothing, so a result cannot be used without checking it. The accepted inputs must not change. I also want a way to append a date to an existing string, with or without the dashes.

Today ParseIsoDate, ParseIsoYearMonth, ParseKindList and ParseKind all return bool and fill in out-parameters. ParseIsoDate passes its caller's DateSerial straight to TryEncodeDate, so whatever that function leaves in it on failure goes back to the caller. ParseIsoYearMonth does stage its work in locals, but the callers still pre-declare y and m. The tests show the pattern: they seed date with -1, or mask with 0, only so there is something to pass in. ReadDigits, the helper underneath, has the same shape.

I'll switch the whole family to std::optional: DateSerial for dates, a small TYearMonth struct for the year-month pair, uint8_t for the kind mask and int for a single kind. I considered returning a std::pair for the year-month, but Year and Month as named fields read better at call sites than first and second. ReadDigits becomes optional too, so the parsers can read all three fields and reject them with one check. TryEncodeDate probably needs to return an optional as well for ParseIsoDate to pass its result straight through; I still need to look at its other callers. RequireIsoDate keeps its TUsageError message unchanged. ParseKind should compare against kKindCount rather than a hard-coded '7', and the digit tests can use IsDigit. Every caller of these parsers in the command code has to move to the new signatures.

The behaviour has to stay identical. Year 0000 is rejected, as are a leading '+', a one-digit month, trailing junk and a slash separator. Kind "8", the two-digit kind "01", a trailing comma and an empty item in "1,,2" all fail. For a year-month, month 00 and month 13 fail. The tests should assert has_value() against the expected outcome and compare the dereferenced value only when parsing succeeds, and the date round trip through IsoDateText should still hold. Separately, I'll declare AppendIsoDate for years 1..9999, with a flag for the dashless YYYYMMDD form, so callers can build output without making temporary strings.